The channel editor can load a firmware image and export its channel list as CSV, but an arranged list (reordered, cleared or duplicated channels) cannot be written back into an image. Users need to save the edited list as a new image file: the source image with only its channel table rewritten in the new order, every other byte left alone, and no record bits lost that the editor does not show. A refused or failed save must leave no stray file behind, and must leave the source and any existing target exactly as they were.

Today the editor works on an image in two directions only. The loader turns the channel and transponder tables into display lines, and the CSV writer exports those lines, replacing its target only once the write is complete. Nothing writes an image. The new part has to take a line list in either display mode and produce a byte-for-byte copy of the source with the channel table replaced. It belongs in its own image writer, and this test file gains the tests for it.

Re-encoding every line from its text looks simplest, but the text loses information. A line shows only some of the flag bits, and bit 3 (kept but never shown) would be dropped. So a line that carries a record reference copies those 30 bytes from the source as they stand. Only lines without a reference get encoded from their text: a channel without a transponder, or a cleared channel. For the test I give Alpha flags of 0x0E and check that byte at record offset 16 after reversing the list. Parsing text also has to follow the display mode. The cleared line reads back differently in hex than in decimal, so the test compares each line to what the saved line reads back as in that mode, not to the raw input.

The table stays where it is. It can grow up to the end of its 64 KiB block, or to its old end when that already ran further, but never into another table's block or past the image's end. In the default layout the length field sits at 0x40 into the block and the records start at 0x44. That makes (0xFFC0 - 4) / 30 records exactly fit, and one more is refused with "no longer fits". Bytes outside the length field and the new table extent must match the source exactly, and the file size must not change.

A table that grows can also run over other marker bytes. One case in particular: a long table reaches the spare block's tag at 0x30020, which falls on bytes 10 to 13 of record 2184. A name there, such as "ChannelXYZTCS", would turn the spare block into the table the loader picks up next time. The in-memory builder has to refuse that case with a "marks its tables" message. As a final guard, the written file is read back and loaded, and its lines are compared with the list. A reference that points at the wrong record gives "did not hold".

On the file side I follow the CSV writer's pattern. The save writes to a uniquely named part file beside the target, then renames it into place, and removes the part file on any failure. The save must refuse a target that is the source itself. That includes paths that differ only in spelling, like "./source.bin", so the check compares canonical paths or file equivalence. An empty list is refused too, and so is a folder that cannot be created in, with the OS error text.

The tests need to pin down the following. The edited list reads back line for line in both modes, with the unshown flag bit kept and no byte changed outside the table. Every refusal (source as target, missing folder, oversize table, empty list, read-back mismatch) leaves the directory listing, the existing target's bytes and the source untouched. Exactly one block's worth of records still saves, and a record that would spell a tag is rejected.